A search scoped to one agent or run inside a user still costs about as much as a search over that user's whole memory. The table only groups rows by user, so an agent that owns 1% of the rows behind a user who owns 10% pays for the 10%. Searches filtered by agent or run, with or without a user, should read little beyond the matching rows. They must return exactly what a filtered full scan returns, in the same order. Their scores must be bit-identical to the scalar definition for every kernel and metric.

Right now FlatTable keeps one block per user and vector length, found through `by_user_`. `block_for(dim, user)` takes only the user code. A user's vectors sit in contiguous rows with norm, payload and scope columns beside them. A search for a user therefore reads that user's rows in sequence. Agent and run, though, are only checked against the scope columns row by row. A filter like `{"u0", "a0"}` still streams every one of u0's vectors, and a filter with no user at all probably falls back to scanning everything.

I want blocks keyed by the whole scope (user, agent and run) and vector length, so `block_for` takes the entry's codes rather than a user. A filter then selects the blocks whose scope matches and reads only those. I am also changing the storage inside a block to chunks of tiles of sixteen rows, scored by a tile kernel held next to `dot_` as `tile_`. One option is to keep per-user blocks and add a per-agent row list inside each. That breaks the contiguous reads that make the scan fast, so it loses to splitting blocks by scope. A partly unmatched filter, such as agent without user, means visiting several blocks, but each of them is read end to end.

A filter may now omit the user. The filters `{{}, "x"}` and `{{}, {}, "r"}` have to gather blocks across every user. An entry may lack `run_id` entirely, and that must be its own scope, distinct from any named run. Changing an entry's agent or run has to move it to a different block, just as changing its user does today. Removals leave holes in tiles and move rows between tiles. A tile may hold some rows that pass a filter and some that do not, or be only partly full. Vector lengths need not be multiples of sixteen or of the SIMD width. None of this may change a score by even one bit compared with `similarity(metric, query, v)`. Ties are common in the scoped test, so ordering must stay exactly as the full scan gives it.

The existing scoped-search test needs its model filter widened. `matches` currently dereferences `user_id` unconditionally, and it must treat user, agent and run each as optional. Random payloads should sometimes carry `run_id` "r" and sometimes none. The filter list gains agent-only, run-only and full-scope filters, and the 40 rounds of random changes already move entries between scopes.

I also want a new test aimed at long blocks. It inserts 2100 rows for one user at dimension 100. Every 37th row gets agent "rare" and the rest get "common". It then removes every fifth row, under Scalar, Avx2 and Avx512 where supported, and for Cosine, DotProduct and Euclidean. It searches both everyone under "u" and agent "rare" with k equal to the full count. It checks that the hit count equals the surviving matching rows and that no removed row returns. It compares every score to the scalar similarity through `std::bit_cast` to `uint32_t`, so a kernel that reassociates sums fails loudly. The rare filter leaves most tiles with no passing row, which exercises skipping. The header comment describing the layout should be updated to say blocks are per scope and stored in tiles.

Outside the tests, the benchmark gains agent ids on u0's rows, cycling over ten agents so that one of them is 1% of all rows spread through u0's. It gets a `filtered_agent_1pct_s` measurement so the improvement can be seen next to the existing 1% user filter.